The main window and its pages are built at a fixed size from the dialog templates, with every control placed at its template rectangle in dialog units. The window cannot be resized or maximized. On small screens such as 1366×768, or on 1920×1080 at 150 % scaling, it does not fit, and controls end up off screen. The windows should lay out their controls in the templates' order and grouping so that they grow with the window and shrink to fit the screen. They should open at the template's size when there is room for it, and stay usable below that size.

Today TemplateBuilder has only placing functions: ProgressBar, Place and their siblings. Each one creates a control as a direct child of the root and sets its geometry in dialog units. Group boxes are siblings of the controls they frame, so nothing can reflow. MainDialog also sets a fixed size constraint, and FirmwarePage sets a minimum size from its kWidthDlu×kHeightDlu constants, so both windows are rigid.

I want the windows to use Qt layouts instead. That needs a second family of builder functions that create a control in a given parent, tag it with its ID, set it enabled or disabled, and leave its position to a layout. I am adding MakeGroupBox, MakeStatic, MakeButton, MakeCheckBox, MakeEdit, MakeDropDown and MakeProgressBar, plus a static Tag that does the ID and enabled part so a caller can also tag a widget it built itself. Each Make function keeps the per-type setup of its placing counterpart. Static is plain text. A button gets setAutoDefault(false), so Enter pressed elsewhere never presses it. A drop-down is editable, NoInsert, and shows at most 12 items. A progress bar runs 0–100, starts at 0, and hides its text. I also want a Compact helper, with margins of 6 and 4 and spacing of 4, so that the main window fits a 1366×768 screen. Tag skips SetControlId when the id is kNoControlId, which unlabelled group boxes and captions rely on. I am keeping the placing functions rather than replacing them, because other windows probably still use them. The header comment needs rewriting to describe both styles.

Elsewhere, MainDialog drops SetFixedSize, gains a maximize button, and sizes itself once in a FitToScreen step. That step takes the template size, raises it to the layout's minimum, and then bounds it by the primary screen's available area less an allowance for the frame. FirmwarePage rebuilds its groups as nested layouts. This file needs to include QLayout.

A test should check that each Make function parents the control to the given widget, registers the ID only when one is given, applies the enabled flag, and keeps the per-type defaults. A second test should check that FitToScreen never makes the window larger than the available screen area.